The codebase does not follow one layout style. Some one-line function bodies sit on a single line, some statements run past the column limit, and include order drifts from file to file. This file needs the same consistent, formatter-driven layout as the others. Behaviour must not change.

In this file, `Port` is written as a one-liner that returns `ntohs(addr.sin_port)`. In `ListenTcp`, the condition that combines the `bind` and `listen` calls is one long line. Both break the style the formatter enforces: a short function body goes on its own lines, and a long expression is split after the `||` operator, with the continuation lined up under the condition. The same pass touches other files as well, probably under one project-wide formatter configuration. Those changes include breaking long lines and putting includes in sorted order.

I am only changing whitespace and line breaks. I could rewrite the condition in `ListenTcp` as two separate checks, but that changes the code's structure, and this pass should stay purely mechanical so it is easy to review. Short-circuit evaluation of the `||` and the `CloseFd` cleanup path stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should produce no further changes.